The cattle report tests copy the source tree's report templates into their scratch folder with their own private loop. Other test suites need the same setup. That copying should be shared test support, so every suite prepares its templates the same way and the logic lives in one place.

Right now `AmbienteBoi::instalaModelos` opens the `relatorios` folder under the path in `TRELIX_SOURCE_DIR`. It creates `relatorios` inside `pasta` and copies each file across with `QFile::copy`. Nothing here is specific to cattle. Other suites that generate reports will probably need the same templates in their own temporary folder. Copying the loop into each suite would let them drift apart, for example in how the environment variable is read. I'll move the body into the shared testsupport code as `InstalaModelosRelatorio(pasta)`, declared in `ambientejanelas.h`, and reduce the member function to a call to it. The existing callers stay as they are.

Its behaviour should match the current loop exactly. It creates the folder with mkpath and copies only plain files. `QFile::copy` won't overwrite a file that is already there, so calling it twice is harmless. The cattle report tests that check `UltimoModelo` and the PDF text are the regression check: they should still find their `.fr3` files after the move. I still need to check that the other suites using the shared helper pass `pasta` the same way.